The datetime column field can now take a date-time written over several columns joined by "+", such as "2+3+4". The rule that cleans the list of checked columns and drops date columns from it still behaves as if only one datetime column exists. With a date over columns 2, 3 and 4, typing "1,2,3,4,5" should leave "1,5". The list should be marked modified, and the user warned when extraction is on. Otherwise date columns end up in the checked list as if they were measurements. The existing single-column and two-column behaviour must stay as it is.

The parameterised test for the checked-column rule always sets `Edit_num_col_datetime.text` to "1". The date and time fields are fixed at "2" and "3", and `RadioGroup_datetime_nb_col_ItemIndex` comes from `date_layout`. Every case covers only a date in one column or a date split into date and time. None covers the new form, where the datetime field holds several columns joined by "+". `ListingSettings::read` and `DecodeSettings::read` already accept that form. When `is_column_list` holds, they fill `datetime_columns` and take the front entry as `datetime_column`. The checked-column rule probably still reads the field as a single column number. With "2+3+4" it would drop at most one column, or none, and columns 3 and 4 would stay in the list.

The fix in the rule is to read the datetime field the way the settings readers do. I will use the same `is_column_list` and `date_columns_or_none` helpers so the three places agree on what a valid list is. In the single-column layout, every listed column is treated as a date column. A bare number behaves exactly as before. Writing a second parser inside the rule would risk it disagreeing with the decoder about the same text, so I won't do that. The two-column layout keeps using the date and time fields. I still need to look at how the rule handles a malformed datetime entry. `confirm_datetime_columns` keeps bad text in the field as typed, so the rule may meet it.

For the test, I add a `datetime_columns` member to `ColumnListCase` with a default of "1". The existing cases keep their values unchanged, and only the new case sets it. The test then assigns the field from the case instead of the literal. The new case uses layout 0 with extraction on, types "1,2,3,4,5" and gives "2+3+4" as the datetime columns. It expects "1,5", modified, and warned. That pins three things: every column of the multi-column date is dropped, not only the first; columns on either side survive in order; and the warning fires as it does for a single date column. Column 1 is an ordinary column in this case, so the old default can't make the test pass by accident. I'll also reflow the `Values` list so the longer entries stay readable.